When a setting that comes from a parameter file fails a check, the error message prints the offending number, for example "Error: INT_MIN 1.500000 out of bounds (0-1)" or "Error: K_V nan is not a finite number". Values from a parameter file are not meant to appear in the program's output, so these messages give away what the file holds. The checks should still stop the run with the same error and say where the problem is. When the value comes from a parameter file, the message should leave the number out. Lines typed in the control file should keep showing their values as they do today.

Today `not_finite` always formats the value into its message with `%f`, and the `kRowIntMin` branch of `prompted_value_problem` does the same for its bounds error. `check_finite`, `check_weight` and `check_prompted_value` only add the `where` suffix and hand the text to `fatal_error`. So whatever the source of the value, the number ends up on screen. The block code now knows whether a line came from a parameter file (`block.parameter_file`), and it already picks a different `where` for that case. What is missing is a way to tell these checks to keep the number out of the text.

I'll pass a `ValueShown` argument down through `check_prompted_value`, `prompted_value_problem`, `check_finite`, `check_weight` and `not_finite`. With `kHidden`, the messages become "Error: %s is not a finite number" and "Error: INT_MIN out of bounds (0-1)". With `kShown`, they stay exactly as they are now. An enum reads better at call sites than a bare bool. A process-wide "hide values" flag would be simpler to thread, but it would be wrong whenever control-file lines and parameter-file lines are checked in the same run. The caller is the one that knows the source, so the choice belongs there, next to `where`.

Messages that carry no value, such as "Error: D_MIN > 1.0", need nothing. `check_weight` still calls `negative(name, value)` without the new argument. I need to look at whether `negative`'s message includes the number, and if it does, it needs the same treatment. In the `kRowIntMin` case the old trailing `break` after the return can no longer be reached. The test must still be "not (value > 0 and value <= 1)" so that NaN keeps failing, and writing `if (value > 0.0 && value <= 1.0) break;` keeps that.

Other callers must keep compiling. At least one, `check_finite("t_min", signal.t_min)`, passes only two arguments, so the header probably gives `where` and `shown` defaults, with `shown` defaulting to `kShown`. That needs a check in the declarations. The block code wraps this in `check_block_finite` and `value_shown(block)`. Other files switch their computed numbers (`t_min`/`t_max`, `D_min`/`D_max`, weight sums, time shifts) to `parameter_number_text` for the same reason.

A test should pin both forms. A non-finite `K_V` from a parameter file must give "Error: K_V is not a finite number" with the parameter-file suffix. The same value on a control-file line must give the `%f` form with " in line N". `INT_MIN` of 0 or 1.5 must give the hidden or shown bounds message to match its source, and `INT_MIN` equal to 1.0 must still pass.